Saving a song whose title or text holds letters outside Windows-1252, such as Korean, Greek or an emoji, is refused with "Some characters of the song cannot be stored in a song file". Renaming such a song writes UTF-8 without the byte-order mark, so it no longer matches what the import produces. These songs should save in the same form the import uses. Separately, changing a song's number to one another song already has in that book happens silently. The operator should be asked, with the other song named, and be able to back out.

Today `saveSong` encodes the joined lines with `Cp1252::encode`. When `representable` comes back false, it calls `refuse` and shows the text with the unmappable letters turned into "?". `saveRename`, on the other path, does write something for a non-representable song, but only plain `text.toUtf8()` with no mark. `keepTitle` always overwrites the first line with `Cp1252::encode(title)`, starting at byte zero. So a UTF-8 file touched by it would get a Windows-1252 title, and any byte-order mark at the front would be lost.

The import already stores such files as UTF-8 with a byte-order mark. So the fix is to produce exactly that form instead of refusing. Windows-1252 stays the default whenever every character fits, because existing files and tools expect it. Only when `representable` is false do I write the UTF-8 mark followed by the UTF-8 text. I keep the mark as a single `Utf8Bom` constant in the file and use it in all three writers, so they cannot drift apart.

In `saveSong` the inbox file gets a number line spliced in after the title. That line is ASCII either way, but it should be encoded in the same form as the rest of the file, so I choose the encoding from `representable`. `bytes.indexOf("\r\n")` still finds the end of the title when a mark is in front, and `bytes.left(titleEnd + 2)` carries the mark along. In `keepTitle` I detect the mark with `startsWith`. I compare and replace only the span between the mark and the first CR LF, encoding the title as UTF-8 when the mark is present, and I put the mark back in front. The guard becomes `end >= start`, so a marked file with no CR LF at all is left alone rather than sliced wrongly.

The second need is the shared number. I add `confirmSharedNumbers`, called only for `Mode::Modify`, after the text checks and before anything is written. That order means the operator is not asked about a song that would be refused anyway, and a No leaves the disk untouched. For each of the three books, a number of zero or less is skipped. A number equal to the song's own current `BookNumber(b)` is also skipped, since it was agreed to when first given, and asking again on every edit would be noise. Otherwise the method scans the other records for the same number in that book. The question names that song's trimmed title and the book from `bookNames()`, and asks only once per book. On No it sets `result.focus` to the matching number field and returns false. Whether a brand-new song should get the same question needs a separate look at the New path.

The header needs the declaration next to `refuse`. The existing refusal test row for a letter outside the code page has to go, because that case now saves.

Tests should pin down several things. A modify that takes another song's number asks exactly once, with Yes/No buttons and a message that begins with the number, the book name and the other title. Yes saves and No does not. The third book is checked too. Keeping the song's own numbers or moving to a free number asks nothing. For the letters, saving text with a character such as 中 should write a file that starts with the mark and decodes back to the typed text, with the number line intact in the inbox copy. A rename of such a song should also keep the mark.